The scoring helper returns only the expected, observed and maximum score for a response. It does not return how much the observed score is expected to vary. Without that variance, nothing outside the estimation code can compute standardized residuals. So the "Standardized Residuals N(0,1) Mean: … S.D.: …" line on the screen cannot be checked against an independent calculation. I want the variance returned for every model, alongside the expected score.

Today score_term handles three cases. In the first, it builds cumulative step numerators, shifts them by their maximum, and takes the exponential-weighted mean of the category index as the expected score. In the 'S' model and the remaining one, it instead sums pass(k) over a range of steps: 1 to min(category + 1, m) for 'S', and max(category, 1) to m for the other. Nothing records the spread. The variance belongs in ScoreTerm next to expected, computed from the same probabilities in the same loop. Then the two quantities cannot drift apart, and a separate routine would only duplicate the step arithmetic.

In the first case I accumulate k*k*e with the same max-shift, and take squares/total minus expected squared. In the summed-step cases each step is a Bernoulli trial, so I add pass(k)*(1 − pass(k)) over exactly the ranges that already feed expected. The struct gains a zero-initialised variance field, and the test helper totals must sum it along with the other fields. The test should recompute the mean and S.D. of (observed − expected)/√variance over measured persons and items. It should then require both to match the screen figures within a small tolerance. Where the variance can reach zero, a division would break, so those inputs probably need a look.